Signing in to Brinvo still assumes the device token is written and erased instantly, yet it now lives in the system keyring, which can refuse or answer late. If the keyring is locked, the account can report signed in while nothing was saved, and a failed removal at sign-out goes unnoticed. Sign-in also starts against any configured server address, though the approval reply carries the token. Sign-in should succeed only after the token is saved, show the keyring's reason when it is not, tell the user when sign-out leaves the token behind, refuse to start unless the server uses https or is this computer, and pick up a token that loads after startup.

Today, when a poll reply says approved, handlePollReply writes the token through Settings::shared().setVeskelDeviceToken, cancels polling, announces the credential change, moves to signedIn and asks for the account info, all in one go. signOut and the 401 branch of refreshAccountInfo likewise clear the token in place. The constructor picks signedIn or signedOut from isSignedIn() once and never looks again. All of this treats the token store as a plain setting that always succeeds at once. With the token in the keyring, that no longer holds, so the state we show can drift from what is actually stored.

For approval I will move the follow-up work into a new storeApprovedToken that calls setVeskelDeviceTokenAsync and waits for its SecretStore::Status. Only on ok do I announce the credential change, set signedIn and refresh the account info, keeping the existing rule that the announcement comes before anything is sent with the new token. On a refusal the state becomes failed with a fixed prefix followed by status.error(), so the user sees the keyring's own reason. The callback holds a QPointer because the account may be gone by the time the keyring answers. I could have written the token synchronously and checked a returned status instead, but a keyring call can block on an unlock prompt, and I would rather not stall the main thread.

Sign-out is different. The user asked to leave, so I stay signed out in memory at once, drop the account info and stop polling as before, and let the keyring answer later. If removal fails, a failed state would be misleading, so I post a notification instead: a fixed title and a body that begins with a fixed prefix and ends with the keyring's reason. To make that testable the account gets a Notifier member that defaults to UserNotifier::notify and a setNotifier hook, with the title and prefixes exposed as static strings beside the existing messages. The 401 path keeps its current order and simply clears the token asynchronously without a callback; I am leaving that case quiet.

Before starting an attempt, signIn checks ServiceURL::mayCarryCredential on the configured server address. If it fails, the state becomes failed with a message saying the address must use https, and nothing follows: no start request, no browser, no poll timer. It has to come after cancelPolling, so an older attempt still ends.

Because the settings probably read the stored token asynchronously now, the state fixed in the constructor may be stale. I am adding storedTokenDidLoad for the settings side to call once the read finishes. It only acts in signedIn or signedOut, so it never disturbs an attempt in progress or a shown failure, and it calls setState only when isSignedIn() disagrees with the current state. Who calls it still needs a look on the settings side.

Tests should pin down that a plain http address, a LAN address over http and a ws localhost address each fail with the https message and produce no start request, no opened URL and no pending timers. With a scripted keyring that refuses writes, an approved poll should end in failed with the exact prefixed reason, stay signed out, announce no key change, leave no timers, send no account request and post no notification. A refused removal at sign-out should leave the account signed out, notify with the expected title and body, and leave the old token in the keyring.